The soak benchmark's memory verdict is unreliable. After warm-up it compares the highest resident memory against one early checkpoint. But the working set rises through each simulated day and falls again when retention clears it at day's end. A flat process can therefore show "growth" just by where that checkpoint falls in the daily cycle. The pass-time check compares single checkpoints in the same way. The soak report should compare like with like across whole days. It should also say plainly when a run is too short to judge, and it should report WAL and database file sizes alongside descriptors and threads, because these can grow quietly too.

Today `Report` picks a baseline through `Baseline()`. That is the first checkpoint whose `passes` reaches `kPassesPerDay`. If no checkpoint gets that far, it falls back to `checkpoints_[1]` or to the front. From that checkpoint onward it tracks the highest `rssKb` and the min and max of `descriptors` and `threads`. Growth is that highest value minus the baseline's `rssKb`, and it must stay under 1024 kB. Pass time compares `base.passMedian` with `last.passMedian` against a factor of 1.25.

The trouble is that memory is not meant to be monotone here. The list grows through each day and empties at its end, and resident memory follows it. The baseline lands wherever the first post-day checkpoint falls, often near a trough. The maximum over the rest of the run then picks up a peak, so the "growth" figure is really one day's swing. One day of warm-up is also too little, because the database only settles into what retention keeps after the second day. The pass-time test has the same weakness: one noisy checkpoint is compared with one other.

So I want warm-up to be two days, and I want to compare a day with a day. I'll add a `Day(bool last)` helper. For the first day it collects the checkpoints with passes from `2 * kPassesPerDay` to one day beyond. For the last day it starts at the later of `2 * kPassesPerDay` and the final passes minus `kPassesPerDay`. Both days then cover a full cycle. Comparing the peak of the first day with the peak of the last day cancels the daily swing, and the medians of per-checkpoint `passMedian` over each day smooth out noise. I considered comparing troughs, or averaging RSS across the days. Peaks fit better, because leaked memory shows at the high point, and the 1024 kB tolerance stays the same. A small templated `Values` helper will pull a member pointer into a vector of doubles, so the `bench::Max`/`Min`/`Median` helpers can be reused. I'm assuming those exist in the bench header or will be added next to `Fixed`; that needs checking.

For edge cases: if the run never reaches two days, the first-day vector is empty. Rather than fall back to some arbitrary checkpoint as now, the report should print a line saying the run is too short and return. For a run just past two days, the last day's start is clamped to `2 * kPassesPerDay`, so the two windows are the same and the comparison is trivially flat. That is acceptable, since it is honest about having only one day. The inclusive bound `<= from + kPassesPerDay` means a boundary checkpoint can sit in both windows, which is harmless.

The flatness row will widen to cover WAL and database size as well, using `walKb` and `databaseKb` over every checkpoint from the first day's start. Descriptors and threads must be exactly flat. The database may drift by at most 64 kB. WAL will be reported but not judged, because it probably cycles with checkpointing. This assumes the `Checkpoint` struct carries `walKb` and `databaseKb`, and that the sampling code fills them in. If not, that also has to be added where checkpoints are recorded. The warm-up comment should also be rewritten to explain the two-day reasoning.

To test this, I'd feed a sawtooth RSS series, rising within each day and dropping at each day's end, with identical peaks. It should pass even though a single-checkpoint baseline would have failed it. A series whose last-day peak sits 1024 kB or more above the first-day peak should fail. A run shorter than two days should print only the checkpoint table and the too-short notice. A one-descriptor change, or database growth over 64 kB, should fail the flat row. A final day whose median pass time is above 1.25 times the first day's should fail the timing row.